The application sometimes prints "Trying to construct an instance of an invalid type" on standard error when a D-Bus reply is read on the main thread. The warning should never appear, and D-Bus replies should decode reliably from the moment the application starts.

Right now the bus_names helpers claim names, activate a running instance and emit PropertiesChanged. None of them make sure QtDBus's own types are registered with the meta-type system. QtDBus registers QDBusArgument, QDBusVariant, QDBusObjectPath, QDBusSignature and the rest lazily. That happens the first time a connection needs them, on the connection's thread. Meanwhile the main thread may already be reading a reply that contains one of those types, and it finds the type unregistered, which produces the warning. I want a single registerBusTypes() next to the other helpers, called right after QApplication is built in main(), so every registration happens up front on the main thread.

I could add qRegisterMetaType calls at each place that reads a reply, but that is scattered and easy to miss. One start-up call covers all of them. The list should include the list variants of object paths, signatures, file descriptors and variants, plus QDBusMessage. The header comment should explain why the call exists. A test could call the function and then check that QMetaType reports each of these types as valid.